The structure check ties each claim in a chunk to a CA0 line by counting them off in order, on the belief that every CA0 line in a chunk began one of that chunk's claims. When that pairing does not hold, a claim can be handed the wrong line number, and claims left over after the chunk's last CA0 line are never taken. Each claim should be taken exactly once, in line order among the other lines, at its own CA0 line number. The "records after the file trailer" row should still appear once, at the first record after the ZA0.

Right now, each CA0 line becomes an entry of kind Claim in the chunk's lines. In take(), a Claim entry calls recordsAfterFileTrailer with that line's position and number, then gives the entry the next element of findings.claims, guarded only by nextClaim not being at the end. Any claim left in findings.claims once the lines run out is never passed to claim(). A chunk's claims and its CA0 lines are matched purely by position in the sequence, so any mismatch between them shifts every later claim onto the wrong line.

The cause is that the claim does not know its own line. I want the line number to travel with the claim. CheckVisitor already sees each CA0 when it begins a claim and ends each claim in endClaim, so it can record the CA0's line within the chunk (counting from 1) into the Claim as number. The CA0 line then stops being a told line: it is no longer pushed into lines, and LineKind::Claim goes away, along with its empty case in the switch. Because a claim can end at the next claim's CA0, two claims may be open at once. The visitor therefore holds two line slots, a count of open claims, and resets that count in beginChunk. I still need to check what happens when a claim runs across a chunk boundary, because a reset count could leave a stale slot behind.

In take(), I merge the two sequences by line number. Before each told line, I take every claim whose number is smaller than that line's number. After the loop, I take all the claims that remain. This replaces the unchecked count-off and guarantees that no claim is dropped. Claims are still taken ahead of the lfOnly_ early continue, as they were before. One ordering difference is worth checking: claims are now taken before advance() for the line that follows them, and the old Claim entries were taken after their own advance(). I need to confirm that claim() does not depend on the tally at that moment.

Once claims are no longer lines, recordsAfterFileTrailer has no position or line to report at when a claim triggers it. The function already had a path for this: when total_.records shows records past the ZA0 that were not told apart, it reopens the file at fileTrailerPosition_ and reads forward to the first record with takeRecordLine. I make that the only path. The function takes just lineIsRecord, returns early unless a record is pending, and otherwise reads forward once and reports where it finds the first record. This costs one extra read at most, and it reports the true first record rather than whichever line happened to trigger the call. If that read reaches the end of the file, it returns without a row, as before, since the file changed and the check says so at the end. The caller in finish() no longer passes end and 0, and the comment in the header changes to match the new behaviour.

The edge cases I care about are a claim whose CA0 sits after the chunk's last told line, which the final sweep must catch, and a claim that ends at the next claim's CA0, where the two slots must hand out numbers in order. Chunks with no told lines at all also need to work. In files that are only line feeds (lfOnly_), claims should still be taken.

Tests should pin down several things. A file with several claims per chunk should report each claim's CA0 line number exactly. A trailing claim after the last structural line must still be reported. Records after the ZA0, whether the first one is a claim or some other record, should produce exactly one row, at the first such record's position and line. Finally, a file that is cut short after its ZA0 should produce no such row.